Message boxes can run off the screen. When a message is very long, say a failure summary with many lines or one huge run of words, the box grows taller than the screen and its buttons end up out of reach, so the user cannot answer it. Any message, however long, should give a box that fits the screen it is shown on, with its buttons visible. The text should be shortened at a whole line where possible and visibly marked as cut. Messages should also be shown as plain text, so a file name like "<b>.wav" appears exactly as written.

ShowMessageBox now builds a plain QMessageBox with the icon, caption, text and owner window, and adds the buttons. Qt caps the box's width and wraps the text, but it lets the box grow as tall as the text needs. A message with hundreds of lines, or thousands of words that wrap into many lines, makes a box taller than the available screen area, and the buttons end up below the bottom edge. The text format is also left to Qt's auto-detection, so a name containing something tag-like can be read as rich text.

I will subclass QMessageBox and force Qt::PlainText. I am not counting lines ahead of time, because wrapping depends on the font and the width Qt picks. Instead I let the box lay itself out and measure the real result in showEvent. If it does not fit, I binary-search the longest prefix of the original text whose box fits inside the screen's availableGeometry. Each try sets the text and checks the size again. The search takes about log n layouts, which is cheap enough for a dialog. Cut turns a length into display text. It goes back to the last newline before that length, if there is one past position 0, and ends the text with "\n…". Otherwise it cuts mid-text and adds "…", which is the case for one giant wrapped paragraph. I clamp the lastIndexOf start to size()-1 so it stays in range. A prefix of length 0 still gives just "…", so the search always has an answer. After the text shrinks, I call adjustPosition again so the smaller box is placed properly.

The tricky part is the window frame. At showEvent time the window manager may not have framed the window yet, so frameGeometry equals geometry. In that case I reserve 10 pixels of width and 40 of height, matching what QDialog assumes when it positions dialogs. Once a real frame exists, I use its actual size. Short messages must pass through untouched.

A test should show a 300-line message, a 3000-word single line and a short one. For each, it should check that the frame and the Ok button lie within the available geometry, and that the shown text starts like the original. Only the long texts should be shortened, and the line case should end in "\n…". The failure-summary test elsewhere can reuse a shared Lines helper.